Each consumer of a draw judges it on its own: settlement, correction, the draw texts, the bill image, the trend charts and the page's records. Every one of them picks the number that decides, the big/small threshold and the words. They also assume a draw has three numbers. A lottery that draws five numbers, or a room in sum mode reading a code it cannot split into three, is read inconsistently or not at all. I want one shared way to read a draw, including its shape, and one place that records which lotteries exist and how they draw. That way, adding a shape or a lottery is a single edit.

Today the header gives free functions keyed on a bare `sum_mode` flag: `big_threshold`, `is_big`, `size_word`, `round_result_word` and `bet_wins`. The first number is judged against `kFirstNumberThreshold` (5) and a sum against `kSumThreshold` (14). The draw-text code shows what every caller does. `draw_result_text` calls `three_numbers`, computes `clamped_sum`, chooses the shown number and the label ("特码" or "第一球"), fetches the threshold, and then formats. Each caller repeats that pipeline, and every copy quietly assumes three numbers. Lottery facts are just as scattered. Only `kFixedLeadLottery` and its fixed lead are named constants. The codes, names, draw intervals and number counts live wherever they happen to be used.

My plan is a small reading layer in this header. `DrawMode` replaces the bool where a mode is meant, and `draw_mode` converts the old flag. `DrawShape` pairs a count of numbers with the sum threshold for that count, and `kDrawShapes` lists three and five, both at `kSumThreshold` for now. `DrawVerdict` is a plain value holding the mode, the deciding number and `big_from`. It carries the parity word, size word, result word and `wins`, and gets a defaulted equality so it can be compared in tests. `judge_draw(number, mode, numbers)` builds one. The first-number mode always uses `kFirstNumberThreshold`. Sum mode looks the count up in `kDrawShapes` and falls back to `kSumThreshold` for a count no lottery draws. `read_draw(code, settled, mode)` handles a code as a room displays it. A code that `three_numbers` accepts is read from itself: the first number or the clamped sum. Any other code is judged through the `settled` number, using the count from `code_number_count`. `judge_source_draw` serves sources that already supply a first number and a sum.

I could instead widen `big_threshold` with a count parameter and leave the callers as they are. That would still leave the selection and formatting steps copied everywhere. A single value type means the deciding number, the threshold and the words cannot drift apart between callers. I am keeping the old free functions and reimplementing them through `judge_draw(n, draw_mode(sum_mode), 3)`. Their behaviour stays the same and their comments now say they judge a three-number draw.

Alongside this I add `LotteryFacts` and a `kLotteries` table with three entries. 1058 draws three numbers every 180 seconds. 1060 draws five every 180 seconds. `kFixedLeadLottery` draws three every 210 seconds and carries `kFixedLockLeadSecs`. `find_lottery` returns null for an unknown code. The source-category constants sit next to the table: the token category 28, the hash category 5, their intervals, the hash count of three, and the usual 180. The lock-lead section moves below the table. `unset_lock_lead_secs` keeps its signature, and its comment now calls the lead the lottery's fixed lead. I still need to look at whether its implementation should read `fixed_lock_lead_secs` from the table. I am also adding `<cstddef>` for `std::size_t`.

The edge cases are in the code itself. A code containing blank pieces, such as " 3, ,5,7 ", still reads as three numbers. `code_number_count` counts only non-blank pieces. A non-numeric code like "6红" or an empty code falls through to the settled number. `draw_result_text` passes 0 as the settled number because it returns nothing unless the code has three numbers. A negative number still counts as even, because parity goes through `is_odd`. The draw-text helpers should take a `DrawVerdict` instead of loose label and threshold arguments. Settlement, correction, the bill image, the charts and the page records probably need the same move.

The tests should cover these things. `read_draw` should give the expected verdict in both modes for a three-number code, a code with blanks, a five-number code, a non-numeric code and an empty code. For every shape, the sum threshold should split small from big while the first-number threshold stays fixed. `judge_source_draw` on "1,2,3,4,5" with sum 15 should win on odd and big and lose on anything else. Every `kLotteries` entry should be found by its code, have a known shape and have a positive interval. An unknown code should return null.